People are moving from one shared database account to their own accounts. The administrator creates each account with a first password that is already expired. Today the application has no way to replace that password: every session the server opens for such an account is refused until the password changes, so a new person can never sign in. We need a way for the person to give the old password and a new one, have it set on whichever database node answers, and then sign in normally. The new password must arrive exactly as typed, whatever characters it contains.

Today `ServerNodes` opens ordinary sessions through `connect_to` and `connect`, and `NodeConnection::open` relies on them. An account whose password has expired is refused with ER_MUST_CHANGE_PASSWORD_LOGIN unless the client says it can handle expired passwords. Even when the server lets such a session in, it runs only a password change. So the normal path cannot help here. The model side will get `Tmodele::change_expired_password`, which loads the settings, applies TLS and timeout, and calls into `ServerNodes` with the person's user and old password. `ServerNodes` needs a method declared next to `connect` that does the change.

I am writing a separate routine rather than adding a flag to `connect_to`. The handle needs MYSQL_OPT_CAN_HANDLE_EXPIRED_PASSWORDS set before connecting. The usual opening probably does session setup that such a session would refuse, so I keep this path short. For each server I init a handle and cap the connect timeout at the smaller of `longest_node_wait` and `options.timeout`. I force utf8mb4 and TCP, and I apply the TLS enforce, verify and CA options the same way the model's settings describe them.

The statement cannot be prepared, because an expired session accepts nothing but the password change. So the new password goes in as a literal inside `SET PASSWORD = PASSWORD('...')`. I escape it with `mysql_real_escape_string` on that handle, so the escaping follows the connection's character set and a quote in the password cannot end the literal. The buffer is twice the length plus one, then resized to what the call returns.

Node handling follows the rest of the class. If `connection_lost` is true or the code is CR_CONN_HOST_ERROR, I remember the refusal from `opening_failure` and try the next node. Any other refusal, such as a wrong old password, is thrown at once. If the statement fails, it becomes a `database_error`. After the first success I return. If every node fails, I throw the last refusal. With no servers at all, I throw "Aucun serveur de base de données n'est configuré."

Tests should cover four cases. First, an expired account gets a new password and can then go through `sign_in`. Second, a password with quotes and non-ASCII characters arrives intact. Third, a wrong old password is reported and not retried. Fourth, an unreachable first node falls through to the next.